The test that checks that edit and file commands do nothing when no document is open is written in a different style from the other tests in this file. It seeds the clipboard and loops over a C-string array of menu action names, calling each one by hand. The other tests drive the application through a single scripted sequence of steps. The test should be rewritten as one such scenario so the suite reads consistently and stays easy to extend. It must keep asserting exactly the same outcomes: the clipboard is untouched, no document is opened and no dialog is shown.

Right now commandsWithoutDocumentDoNothing sets the fake clipboard to "X" directly. It then loops over a list of action names, from the Mnu_Edition entries through Mnu_Texte, converting each with QString::fromLatin1 and passing it to app.run, and it calls Toolbar1_Click last. The fixture can probably also play a pipe-separated script, where "clip:" seeds the clipboard and "run:" triggers a named action. I want to use that here so the test states its scenario in the same vocabulary as its neighbours, and I need to confirm those step prefixes behave exactly like the direct calls they replace.

I am keeping the same actions in the same order, with the clipboard seeded first, so the coverage does not change. Several names contain parentheses, such as Mnu_Edition(4), so the script parser has to treat everything after "run:" up to the next separator as the whole name. That needs checking. Toolbar1_Click stays a direct call, because it is a toolbar click and not a named action, and I don't want to assume the script has a step for it.

The assertions stay as they are: the clipboard still holds "X", the document list is empty, and the common dialog has shown nothing. I merge the last two into one QVERIFY using isEmpty. If it fails, that check can no longer say which condition broke, which is acceptable for a guard this simple. I also rewrap the header comment to the wider line length.